Checking each source file before decoding is slow on large folders. Every file's path gets resolved twice, once to find it and once to fetch its short name, and the model may also stat every file it has not met yet. The check should do one lookup per file and avoid per-file disk calls where the folder listing already knows the file's kind.

Today the per-source check calls m_model->find(source.path), compares kind and name, and then calls m_model->shortPath(source.path). On the POSIX model, find goes through locate, which already works out the short path. So shortPath probably resolves the same drive path a second time. On top of that, when find meets a name it has no id for, it calls kindOnDisk, which lstats the file even though the directory listing already had d_type. I want one lookup that hands back both the Found and the short form. I'll add findWithShortPath to the model, which fills source.shortPath from the same Located, and keep find as a thin wrapper. The table should also keep each entry's d_type so that kindOnDisk can skip lstat for DT_REG and DT_DIR.

Anything else, such as DT_LNK, DT_UNKNOWN, or entries added later with type 0, still falls back to lstat. The empty-short-path error must still fire, and it now checks the value that findWithShortPath wrote. The Windows model, and any other NameModel, also needs findWithShortPath. Tests should pin down that the short path matches what shortPath returned before, and that kinds come out the same with and without the listed types.